When standard output is closed, the console's answers are lost, yet the program still exits with status 0. Scripts and supervisors then see a success that never happened. The program should exit with a distinct non-zero status whenever the console's answers could not be written.

Today zelmain calls hoa::RunConsoleOnInput and discards whatever it reports. It then stops the workers and managers, removes the stop handlers and always returns 0. main likewise ignores what CtMain returns and always exits 0. So a lost output stream cannot be told apart from a clean QUIT. I will have RunConsoleOnInput report whether its answers got through, and treat a failed write as the end of input, so the console stops reading commands nobody sees. zelmain keeps its orderly shutdown in the same sequence. Only after that does it choose between 0 and a new HOA_EXIT_OUTPUT_LOST (2), declared in the header. It returns that status and also traces it as the exit value.

Because main keeps mapping every other CtMain result to 0, only this one status is passed on. That mapping still assumes the framework forwards zelmain's return through CtMain, which needs a check. Tests should cover two cases: a closed output makes the console report failure, and ordinary end of input still reports success.